The shell has no front end wired in yet. The game's translated functions still enter the function table one by one, and there are no fonts, player counts, configuration tabs, launcher or texture-pack registration. We want the game's code sections handed to the runtime at start-up and the front end's start-up registrations available. That includes a film-grain graphics option, so players get a working configuration UI and the game starts from its sections.

Today the shell header's ShellSetup holds only the game entries and an adjust hook. In the callbacks source, a file-local g_code_sections sits empty with the comment "no code-section table yet", and one register_front_end placeholder waits for the UI, input and config systems. The game's functions now come grouped by subsystem (audio, boot, engine and the rest), and the entry side builds a GameCodeSections from them plus the library replacements. So ShellSetup needs a CodeSectionTable field. It defaults to {nullptr, 0, 0} so programs that register functions one by one still work. The arrays it points at must outlive the run, which the entry side probably covers with a function-local static.

Rather than keep one opaque register_front_end, I'm declaring each start-up step separately in the header: register_fonts, register_ui_exports, set_player_counts, create_configuration, disable_unoffered_options, register_launcher and register_texture_packs. Tests can then call create_configuration and disable_unoffered_options on their own. film_grain_enabled exposes the atomic that the option's change callback updates. Tests should pin down the tab list with mods disabled, which options exist and which are disabled, the default values, and the errors the readers give before their configuration exists.